Saving a screenshot from the system bars has two problems. First, it writes nothing unless a screen writer was set explicitly, so in normal use the picture is never saved and the "screenshot saved" line never appears. Second, the bars keep their own local-time hook, built on std::tm and localtime_r. That hook does not match the platform's local time source, and only tests can use it. The wanted outcome: screenshots are saved by default, and their file names are built from the platform's local date and time.

Today CSystemBars::SaveScreenshot calls LocalNow, which returns the injected localClock_ if one is set and otherwise falls back to std::time plus localtime_r. It then bails out when screenWriter_ is empty. As a result, a real run with no writer never saves anything. The LocalClock hook exists only so tests can fix the time, and because it carries a std::tm, every caller has to deal with the year-minus-1900 and zero-based-month offsets. The platform layer now provides a LocalDateTime and LocalNow, with a process-wide test override. So I drop LocalNow, localClock_, SetLocalClock and the <ctime> include from the header, and call platform::LocalNow directly instead of keeping a second clock seam. ScreenshotFileName in chat_lines has to take a platform::LocalDateTime as well.

For the writer, I keep the SetScreenWriter hook for tests. When no writer is set, I fall back to SaveScreenJpeg and treat its result the same way: only a return of 1 sets lastScreenshot_ and produces the line. The tests should pin down three things. The file name still comes out as plain decimals, "pvbn_12345_20261207_93005.jpg", when given a LocalDateTime with a one-based month. The screenshot line appears only when the writer returns 1. The test resets the time source afterwards so other tests are not affected.